The GetFormScheme declaration in the public header is wrapped onto two lines even though it fits on one. This is inconsistent with the project's current formatting settings, and sibling sources and tests show the same drift. Reformat so the sources match the formatter's output and style checks stay clean.

Right now GetFormScheme in the header takes the type, a char*& buffer and an int& length, and its length parameter sits on a continuation line aligned under the open parenthesis. At the column limit the formatter now uses, the whole declaration fits on one line, so running the formatter would join it. The same thing happens elsewhere. In the tests, some wrapped calls get rejoined and some over-long string literals get split. The field tables, such as kTitleFields and kDogovFields, lose their two-per-row packing and become one entry per line. I will run the formatter over the affected files rather than hand-edit them, so that they all match its output exactly.

Nothing changes in meaning. The signature, the comment above it and the parameter types stay the same, so callers and the exported symbol are unaffected. No new test is needed. The existing ones should still build and pass. The only string literal touched is split into adjacent pieces, and those concatenate to the same text as before.